A change to the crash record in a database's lock file can be made without holding the record's lock. When another process holds that lock, for example one stopped partway through changing the record, each change waits up to two seconds inside SQLite's write and then reads and rewrites the record anyway, over the other process's change. The record must never be changed without its lock. A change that cannot get the lock should quickly report busy, and the lock should be held for as short a time as possible, so that a caller can tell "busy" apart from "failed".

Today each change of the record goes through `RecordChange`, which tries for `recordLockWait`, currently 2000 ms, to take an exclusive lock on byte `recordLockByte` of the lock file. `held` only decides whether the destructor unlocks. `MarkWriting`, `MarkSettled`, `MarkLog` and `MarkSettledAsItIs` never look at it. If the wait runs out, they read the record, change it and write it back all the same. That is the core bug: the log writer and the connection that copies the log into the file can both rewrite the record at once, and one change silently overwrites the other. The two-second wait also makes things worse, because it runs inside SQLite's write on whatever thread is writing.

First, no change may go ahead without the lock. Each function checks `held` before it reads anything. The functions that already report a result now return a three-way `Change` (Made, Failed, Busy) instead of a bool. Busy means the lock could not be had; Failed means there was no lock file (`lockFd < 0`) or the write or sync failed. I want Busy distinct so the caller can answer busy to SQLite rather than an I/O error. `MarkSettled` used to return nothing; it now returns whether its write happened. `MarkSettledAsItIs` simply leaves the record as it was.

Second, the lock is held too long, because `MarkWriting` and `MarkLog` call `fdatasync` while still holding it. I release the lock after the write and before the sync. That is correct because a change written after this one already contains what this one wrote. Whichever of the two syncs reaches disk carries both, and this change's own sync still comes before it returns Made. Once the lock covers only one read and one write, a 50 ms wait is plenty for an honest holder. A holder that keeps it longer is stopped or broken, and answering busy promptly is better than stalling the writing thread. I considered going ahead without the lock after a timeout, or stealing it, but either one would bring back exactly the race the lock exists to prevent.

To release early but safely, `RecordChange` gets an explicit constructor, a deleted copy, and a `Release` that uses `std::exchange` on `held`, so the destructor never unlocks twice. A small helper finishes a change: it releases the lock, then syncs only if the write succeeded and a sync was asked for. `MarkLog` keeps its `synced` parameter; `MarkWriting` always syncs.

The callers need attention. The tests that used `ASSERT_TRUE` on `MarkWriting` and `MarkLog` must compare against `Change::Made`. The callers in the VFS layer probably need to map Busy to SQLite's busy code, Failed to an I/O error, and decide what an unwritten `MarkSettled` means to them. I still need to look at each of those call sites.

The test that matters starts a child process that takes the record's lock and holds it until it is released. The setup leaves a record that no longer matches the file as it is. With the child holding the lock, `MarkWriting` and `MarkLog` must return Busy, `MarkSettled` must return false, and `MarkSettledAsItIs` must leave the lock file's bytes exactly as they were before. After the child lets go, the same changes must succeed and alter the record. That shows both that the refusal is real and that nothing stays stuck.